A Modbus master operation that is blocked on the serial line cannot be stopped from another thread. It runs until its time-outs and retries run out. Callers need a way to abort the operation in progress from any thread, so that it returns promptly with a distinct "cancelled" result and later operations fail the same way until the request is withdrawn.

Today the serial master's transact loops over transactOnce with retries and only returns IllegalState when the port is closed. Nothing in the loop can interrupt a blocking wait on the port. The shared master functions are getting a wake signal that the waits poll alongside the line, so the serial port has to learn about it. The constructor is the natural place to hand cancelSignal.fd() to serialPort through setWakeFd. That way every read and write can end with SerialResult::Woken, which the RTU layer maps to Cancelled.

In transact I check cancelRequested() before each attempt, so a cancel during a retry or a delay stops any further attempt from starting. When the master isn't open, a pending cancel should still report Cancelled rather than IllegalState. Unlike TCP, the serial path doesn't close on cancel, because the RTU layer tracks the reply still owed. A test should raise cancel() mid-read and expect Cancelled at once, with no retries. It should also expect later calls to return Cancelled until clearCancel().